When the command-line report command writes a report to a file, it uses its own scheme: it writes a ".part" file beside the target, renames it over the target, and deletes it if something goes wrong. This does not match how the rest of the project saves files, and the bytes are not known to be on disk when success is reported. Reports in every format, PDF included, should be saved the same careful way as other files. A failure must still leave the target untouched and show the same "Could not write the file" message.

Right now writeReport builds a path ending in ".part". For PDF it passes that path to reports::writePdf, which opens a QPdfWriter on the file. For the other formats it streams into a std::ofstream and checks the stream after opening and after closing. It then refuses a target that is a directory and renames the part over the file. On any std::exception it removes the part and fails. This is a second, hand-made copy of the atomic save that platform::Files::writeFile probably already does, and it has no flush to disk. The PDF writer also insists on writing to a path, which is why the part file has to exist.

My plan is to produce the whole report in memory first and then hand the bytes to platform::Files::writeFile. For text formats an std::ostringstream can stand in for the ofstream, because exportReport already takes a stream. For PDF I add pdfBytes next to writePdf. Both share one painting helper: pdfBytes paints into a QBuffer, and writePdf keeps its path-based behaviour for its other callers. I prefer this to making writeFile take a callback, because reports are small and one byte string keeps the write step simple. The directory check stays. Instead of an empty runtime_error it now throws a platform::FileError with is_a_directory. That type probably derives from std::exception, so the existing catch still handles it, but I need to confirm that.

Rendering now runs before the try block, so I need to look at what should happen if layout or PDF painting throws. A test should check four things: each format writes the expected bytes to the target, a directory target gives the failure message, no ".part" file is left next to the target, and an existing target stays as it was when the write fails.